The choice dialog in the call window blocks the caller until the user picks an item or closes it. This keeps the window from going on without waiting on the card. Offering the choice should return at once and hand the picked index, or -1, back later. Call events must still be handled while the dialog is open.

Today CallHost::choose shows the choice dialog and returns the chosen index, or -1 when it is closed without a choice. In TCall_managerform it builds the dialog on the stack, stores it in choice_, calls run(), and reads chosenIndex() afterwards. That nested wait sits badly with a window meant never to wait on the card. The machine and the volumes are moving to answers that arrive later. A running dialog loop would also have call events and card answers coming in under it.

I'll make choose return void and take a std::function<void(int)> that gets the index once. The form creates the dialog on the heap and connects QDialog::finished as a single-shot connection. That handler clears choice_ if it still points to this dialog, deletes the dialog later, and calls the callback. The choice_ check matters because showing a situation closes the dialog. The machine's callers of choose still need a look so they go on from the callback. I'll add a choiceDialog() accessor so tests can see the open dialog and finish it. Tests should check that the callback fires exactly once, including for -1 on close.